Card-number lookup on receipts is slower than it should be. The last-four-digits pattern runs over every line, and most lines contain no digits at all, yet the regex engine still tries the pattern at each character. Lines that cannot match should be skipped cheaply without changing any results.

Right now `firstMatch`, `matches` and `allMatches` each call `unitsOf` and then hand the text straight to the engine. Every match of `lastFourPattern` in `mapCard` needs four digits in a row, and most receipt lines have no such run. I can let a pattern declare the length of digit run that every match contains, through an extra constructor argument stored as `m_digitRun`. Before calling the engine, one cheap pass over the text can then rule the line out. I considered rewriting the pattern itself, but a prefilter that lives in `RegexPattern` stays general and leaves the regex unchanged.

The filter only applies when `unitsOf` reports ASCII. Outside ASCII, other scripts have their own digits, so `\d` might match where a check for '0' to '9' would not, and the engine has to decide. A value of zero or less disables the filter. Since `unitsOf` runs on every call, I'm also making it OR four units at a time, rereading the last four instead of looping one by one over the tail. Tests should cover: a run of three digits is rejected, a run of four split by a space is rejected, a run of four matches, non-ASCII text still reaches the engine, and texts shorter than four units are classified correctly.